Reading the leading number from a cell currently leans on the C library for every decimal, and short decimals are common enough that a quicker path is wanted. Whatever path reads them, the values must stay exactly what strtod in the C locale gives. That includes a negative zero and decimals of 15 and 16 digits. Otherwise distances, sorting and comparisons built on these numbers would change.

ReadLeadingNumber now reads decimals through the C library, and the existing table test pins its value and consumed count for handpicked inputs. I want short decimals read directly, without a library call. A fast path like that usually computes the digits as an integer and then scales by a power of ten. That is exact only while the integer and the power are both exactly representable, so the limits are fragile. Fifteen digits always fit in a double's mantissa, but sixteen digits may not. A negative zero such as "-0.0" can lose its sign if the sign is applied as a multiplication at the wrong point or dropped for zero.

So besides the fast path I am adding a randomized test with a fixed seed. It builds 100000 strings of 1 to 16 digits, with an optional minus sign and an optional decimal point before any one of the digits, including the first. For each string it checks that the result's signbit matches the leading '-'. It also asserts exact equality with strtod, so any rounding difference stops the test with the offending text. Handpicked cases would miss the rare rounding edges. Exact equality, not a tolerance, is the requirement.